When every entry is taken out of the Noten memory box, the "Notenspiegel kopieren" button should no longer be visible, because there is nothing left to copy. Ctrl+Z should bring the entries back, and what the box keeps on closing should stay as before. Please also pin this behaviour down in the existing memory-box test.

At construction the box sets the copy button's visibility from whether the Notenspiegel has any tables (`!m_notenspiegel->tables().empty()`). The existing test `EntriesTakenOutLeaveTheNotenspiegelAndComeBackWithCtrlZ` removes some entries, by button and by the Delete key, but always leaves some behind. So nothing checks what the button does once the last entry is gone. The visibility has to follow the remaining tables after a removal, not only at start-up. I still need to confirm that `removeSelected` and undo refresh it, and wire that up if they do not.

I extend the test at its end. It clicks row 2, then shift-clicks the last row (`rowCount() - 1`) and presses Delete. Presumably that selection covers every entry that is left. It then records the button's visibility into the same `shown` list: the button's label if visible, an empty string if not. The expected list gains a trailing empty string. A separate assertion could also work, but keeping everything in one list matches the test's style. Afterwards the test sends `QKeySequence::Undo`. The final check, that closing keeps the three entries 87,5 %, 25,0 % and 95,0 %, must still hold, so the full deletion has to be undone before the box closes. That also checks that Ctrl+Z can undo a removal that empties the box.